GPIB instrument addresses reach the open and presence checks as text and are parsed on every call. Anything that parses to a 16-bit integer is handed to the bus, even values that are not valid bus addresses. Addresses should be whole numbers from the start, and anything outside the bus range should be refused before the library is called.

Right now AbreDispositivoGPIB takes a string, runs text::Val on it, and returns -1 if parsing throws or the value falls outside the runtime's 16-bit integer range. Anything else goes to ibdev through CInt, so an address like 40 still reaches the library. ExisteEquipoGPIB and the waiting helper pass the same string along. The settings, positioner type and acquisition programmer now appear to be typed values rather than text, so the GPIB helpers should take an int too. I will check on the config side that its checks really keep addresses valid. I am not keeping the text parsing behind an int overload: that would keep the 16-bit rule alive, and it is the wrong rule for a bus. The function will refuse anything outside 0 to 30 and otherwise call ibdev(0, direccion, 0, 13, 1, 0).

Callers have to change along with this. CompruebaPosicionador passes DireccionControlador, which is probably an int now, to EsperaEquipoGPIB. The comparisons against TipoPosicionador become enum comparisons. The header comment should state the 0 to 30 range instead of the text rounding. The tests should pass plain integers. They should show 4 and 16 answering, 9 absent, and 40 rejected before any call reaches the bus. A bus fault should still make the check return false, and a stale EABO left by an earlier read should not count against the current clear.